Server logs with LF-only line ends are currently converted before they are decoded. The file is rewritten in place with CR LF ends, which changes a file the user only meant to read. Logs have been written both ways. The decoder should read LF and CR LF logs alike, produce the same store and counts for either, and never touch the file on disk. The benchmarks should measure decoding an LF-only log rather than the rewrite.

Right now an LF-only server log goes through NormalizeServerLog. That function scans the file, copies it to a temporary file with CR LF ends and renames it over the original, and the benchmark BM_NormalizeServerLogLf10000 times exactly that step. It rewrites the file, checks that `rewritten` is set, and writes the input again outside the timed region on every iteration. I am making ReadLine accept either form instead. It drops a trailing CR from the line and reads the hex text as though one CR followed it, which is what a CR LF line holds. An odd final digit then pairs with that CR just as before, and after an even count the CR is never read. Reading in place is better than keeping the rewrite, because a reader should not write the file, and the rewrite carried its own problems: it had to preserve permissions, resolve symlinks and clean up temporary files.

For the benchmark, I write the LF file once before the loop and keep a single Session. Inside the paused section I reset FrameCount and clear PayloadLog. Each timed call to DecodeServerLog passes a yield counter, and the run fails with an error unless framesStored equals kMaxFrames. Bytes processed is still the LF size, so the number compares directly with the CR LF decode benchmark above it.

The tests and the fuzzer need to pin down several things. The same lines in LF form and in CR LF form must decode to identical payloads, values and counts. A line that itself ends in a CR is the one case where the two forms differ, so that comparison must skip it. Finally, the file's bytes and its identity (device, inode, mode and link count) must be unchanged after a decode.